Kestrova's own modal dialogs, such as the scanner choice and scan dialogs, cannot be driven by tests today. Message boxes, file dialogs and printer dialogs all go through the prompts layer, where a test can queue answers and record what was shown. A dialog of our own just calls exec() and blocks the test. I want these dialogs routed through the same layer. A test should be able to answer one the way a person would, pressing its buttons or making choices. An unanswered one should cancel rather than hang, and the test should be able to see which dialogs appeared and in what order.

The prompts file keeps an Answering state with queues of answers for message boxes, file names and printer choices. It also records what was shown, and clearRecord resets all of it. A QDialog subclass of ours has no hook in this state, so exec() in a test either blocks forever or needs ad hoc timers in every test. I will add execDialog(QDialog&) as the single way to run such a dialog. It returns the result code, so callers compare against QDialog::Accepted just as they would with exec().

A dialog carries its own controls, so no fixed answer value fits all of them. The answer therefore has to be a std::function<void(QDialog&)> that operates on the live dialog. The answer only has meaning once exec() has started its event loop. Calling it before exec() would let exec() override a reject, or reset state, so I schedule it with QTimer::singleShot(0, &dialog, …). It then runs inside the dialog's loop, much as a person meets the dialog once it is up. Using the dialog as the timer's context means the call is dropped if the dialog is destroyed first. When the queue is empty the dialog is rejected, which matches how unanswered printer dialogs cancel. When answering is not active, execDialog is a plain exec().

Each run records the dialog's objectName into a list that shownDialogs returns. So dialogs need sensible object names. clearRecord must clear both the answer queue and the shown list. The header also needs a forward declaration of QDialog and must include functional. Tests should check several things: a queued answer that accepts makes execDialog return Accepted, an unanswered dialog returns Rejected without blocking, answers are consumed in order, and the names come back in order.